The Back button and muted sound playback misbehave in the log viewer's video area. While paused, Back moves the player, but the position label stays where it was. Two quick Backs should step 8 s back, each from where the previous one heads. Back right after Play at a clip's end should go back from where that start heads. A sound file in which the player finds nothing to play, even muted, must be started muted only once, not restarted over and over. A sound file already known to have no picture should start muted at once when the sound is turned off.

Today, btnVCRClick seeks on Back with SeekTo(back) when no start is pending, then restarts timVideoPlaying. A paused player reports its new place only when asked, so nothing asks it after Back. The lblVideoPos label, the track bar and any synchronised cursor keep the old time until something else requests the position. The fix is to call RequestTimePos whenever the sender is btnBackward, whether Back seeks directly or goes through a pending start, so the display follows in every path.

The muted replay lives in PlayMuted. It starts the player again with NoPicture set, from Moment, when the player found only a sound. Its guard skips a running player, a waiting PlayerStart, an empty MediaAddr and a file already marked NoPicture. It does not look at the sound button, so it can fire again when the user has turned the sound back on. The doc comment will also promise "once only": a file that plays no better muted must not loop through restarts. I'm adding btnSound->isChecked() to the guard and putting the cheap state checks first. Whether anything else clears NoPicture between runs still needs a look, because this guard is all that stops a loop.

For tests, the existing Back test covers only one case: a clip at 2.5 s, checking that "pausing_keep seek -1.50 2" appears and that the label reads "0". I'm turning it into a table over a long clip:
- "once" at 2.5 s still expects -1.50 and "0".
- "twice at once" from 10 s expects "+6.00" then "+2.00", so the second Back continues from the first's target, not the stale reported place. The label should end at "2" with the player paused.
- "right after Play at the clip's end" plays from 119 s until the player stops, presses Play again, then Back. It expects a single "-4.00" seek, measured from where the new start heads, and the clip plays on.

Each case collects the seek lines written since the action within the latest run. It splits the log after the last "command line:" so earlier runs don't leak in, and checks that no prompts appear.

AnsweredSpeed has a related fragility. It counts ANS_SPEED answers across the whole player log and waits for one more than before. If the player restarts, or another speed query is already outstanding, that count is misleading. I'll look only at the latest run's slice of the log and wait until the ANS_SPEED answers equal the "get_property speed" commands. That means every question of that run has been answered, with ours among the last.

In the existing muted-sound test, I'll assert that after the sound button is clicked, the last command line contains " -ao null ". A file known to have no picture should start muted right away, not after another failed unmuted start.

The new regression test uses a fake player on PATH. It appends a line to a file on each launch and prints an audio id, "No stream found." and an EOF exit. After the first start finishes, the test turns off the sound and presses Play. It waits for at least three launches with the player idle, serves events for another second, and then expects exactly three launches. It also expects no active player, no FailedOpen and no prompts. The extra second is what catches a restart loop, which would otherwise pass the wait.